The computed density of W shows a false bump near its low end, about 1e-8 high, for large frequencies v. It is not in the true distribution and is big enough to spoil the accuracy we claim. The distribution function should agree with a more expensive reference series (wider window, more terms, longer u-sum) to within 1e-13 for 20 to 1000 sides and 1e-11 at 10000 sides. The header comment also no longer matches how the window, the path and the stopping rule work, and should be brought up to date.

Right now `grid_for` sets the end of the u-sum from `expm1(36 ln 10 / n)`. That is the U at which the bound (1 + (U/n)^2)^(-n/2) reaches 1e-18. The step is hu = 2π/c, with c grown in steps of 0.25 until the f_T(1 + c) / f_T(1) ratio is below e^-40. `g.steps` is u_end / hu rounded up. `g.slope` is (n − kLeastDecay) / u_end, clamped to [0, kMostSlope].

The cutoff assumes |psi|^n is the whole story. For large v it is not. psi(u, v) has a bump near u = −v h'(x), and that bump can lie beyond the old U. The terms dropped there are about 1e-18 each, but they go into every coefficient phi(v_j), and then through the Fourier series of the density. What comes out is a spurious feature near the low end of the window, some 1e-8 high. So the truncation tolerance is too loose for what the series amplifies, even though each dropped term looks tiny.

The fix that fits the code is to push the cutoff down to 1e-30, so the exponent becomes 60 ln 10 / n. I could try to find the bump and integrate around it. But its position depends on v and x, and the uniform bound is simple and easy to reason about. A longer sum costs steps. At n = 20, U goes from roughly 160 to roughly 630, so about four times as many u-nodes. For large n the expm1 argument is small and U grows more like a square root of the ratio, so the cost grows less there. A larger u_end also lowers `g.slope`, because slope is (n − 21) / u_end. That is what keeps λ − U·slope at kLeastDecay = 21 when it is not clamped, so the path's bound exp(−21 · 1.5) still holds. For small n the clamp to 0 is unchanged. I should still check that the path end and the panel sizing behave well with the shallower slope.

I also raise `kMaxTerms` from 4000 to 6000. The coefficient series is meant to stop on its own rule, probably three in a row below 1e-15, and the cap should not be what ends it. At the largest side counts, with the wider window the series probably needs more terms than 4000, and hitting the cap would put truncation error straight into the distribution function. I need to confirm in the loop that the cap is only a safeguard there.

The header comment is out of date in several places. It says the window ends where the mass above is below 1e-15. It says the coefficients stop when their share of the distribution function stays below 1e-14. It describes psi as a plain sum in x. The constants `kUpperReach`, `kTailExponent`, `kLeastDecay`, `kPathEnd` and `kMostSlope` already point to a different design: a window reaching 12 standard deviations above the mean plus h(g) for the e^-28 largest-gap quantile, and a complex path x = r(1 + i·slope) on which Im h ≥ 0 for r < 1.6 and slopes up to 0.5. I will rewrite the comment to describe that. It should give the new 1e-30 cut with the reason for it, and state the accuracy that is checked. I need to look at the stopping loop and the window code to be sure the text matches them.

A test should compare the distribution function with a reference built from a wider window, more terms and a longer u-sum. It should pass within 1e-13 for 20 to 1000 sides and 1e-11 at 10000, where the last digit of a double in w is itself about 1e-8 of a standard deviation. It should also sample the density just above the low end at a large side count and check that the bump is gone.